The main window keeps no memory of its locations: whatever folders a user adds are gone on the next start. I want the window to read its location list from a registry file in the user's data folder when it starts, and write it back when it closes. The first run should create default Logger Settings and Data folders. Inserted FAT memory cards should appear under "SD Drives" and be greyed while removed. Folders added through the explorer should be listed once, selected, and watched like the others. The explorer's tests must exercise all of this without touching the real home folder.

Today the explorer fixture puts its "Logger Settings" and "Data" repositories straight into the `LocationsManager` singleton and then builds `TallixViewForm`. That only works while the form takes the singleton as it finds it. `TallixViewForm::Load` is about to call `Restore("locations.xml")`, which reads the registry or builds the first-run defaults. Entries added to the live singleton beforehand would probably be replaced or mixed with defaults. So the fixture should behave like a machine after an earlier run. It adds the two repositories, calls `Save("locations.xml")`, then calls `LocationsManager::destroy()`, so the form starts from a fresh manager and reads the file itself.

The registry resolves its file name against its own folder, which ends up under `.local/share/Veltrix/Tallix` in the home directory. Every test that builds the form would otherwise read and write the developer's real registry. I give the fixture a `TallixTest::TempHome` member and declare it before `m_tree` and `m_form`, so the home outlives the form's close-time save. The same applies elsewhere. The `TallixViewForm` tests each need a temporary home. The conversion-runner window test needs both the home and the save-and-destroy step. A separate start test should check that the first run lists the defaults, that closing writes both paths, and that a second start does not add a second set of defaults.

The exit test changes for a less obvious reason. Closing now saves the registry, and that save asks again about the modified settings file the user has just declined to save. I install a `ScopedPrompter` that answers false. I expect exactly one prompt, with the text "Do you want to save changes to \ndaily.set?". I also expect the registry file to exist under the temporary home after the window closes. The existing message-box question and the dirty flag stay as they are.

For memory cards I swap in `FakeVolumes` through `Volumes::Install`. A small guard object puts the system volumes back even if an assertion fails. The test adds an NTFS stick and a FAT32 card and calls `Rescan` on the explorer's `VolumeMonitor`. It should pin down several things:
- Only the FAT card becomes an `SD_DRIVE`, with the card's path, filed under "SD Drives".
- Its arrival does not steal the selection from "Logger Settings".
- Once selected, it becomes current.
- Marked not ready, it is greyed by foreground colour and the selection moves back to "Logger Settings".
- Marked ready again, it is the same single entry in its normal colour, not a duplicate.

Adding folders goes through the `ExplorerDialogs` seam, with a stub whose `ChooseFolder` returns a fixed answer. I hand back the folder with a trailing slash, and `CurrentLocation()->Path()` should equal the folder without it. The new entry should sit under "Data File Folders", be current, and bring the data-folder count to two. Adding the same folder again as data is refused. Adding it as a settings folder is accepted and becomes current as `SETTINGS_FOLDER`. An empty answer, meaning cancel, adds nothing, so the registry holds exactly four locations.

Last, the added folder must be watched like the restored ones. Renaming it on disk should grey its entry. Because the watcher reacts asynchronously, I wait with `QTRY_VERIFY_WITH_TIMEOUT` rather than checking once. I reset the dialogs to `nullptr` after each use so later tests get the real dialogs.